Hex text formatting lives inside the trace log while the rest of the program has its own hex helper. The byte and word formatters should sit with the program's one hex formatter and parser. The trace test should pin down their edge behaviour: negative values and values too wide for four digits.

Today the trace log's source defines HexByte and HexWord. Each fills a small buffer through PutHexByte or PutHexWord. For values out of range, those fall back to PutHexAny, which counts digits, pads to a minimum, and maps negatives to their 16-bit two's complement. Apart from the mapping of negatives, that duplicates what the shared Hex function in the core hex header already does. I am moving both formatters there as inline functions that pick a width: Hex(v, 2) or Hex(v, 4) when the value fits, plain Hex(v) when it doesn't, with negatives cast through uint16_t. The trace log keeps its byte-pair table for the fast path and calls the shared functions only for the rare wide value, so per-line cost stays flat.

This test file uses the functions, so it needs the core hex header included. The existing cases cover 0x1FF and padding. I also want -1 to give "FFFF" even from HexByte, since the 16-bit complement is wider than two digits. And 0x12345 should keep all five digits from HexWord instead of being cut to four.